Exported HTML names and nests the outline wrongly. The viewer's documents store each procedure's name in a root label, and that label often belongs to the next document. The renderer reads it as a heading over the document that holds it. So procedures get the wrong heading or none, and the page title ignores the output's name. The output should take its first procedure's name for its title. Each procedure's items should sit under their own heading, with the last procedure named after its command. Ordinary tables should keep category label styles such as South's red, and fast tables should nest row labels as spanning headers instead of joining them with " / ".

As I read the expected outline in DemoShowsEveryObjectInOrder, the renderer treats each document's root label as a heading over that document's own items. "Frequencies" therefore lands after Notes and Log, where the second document's root label sits. The first procedure's items get no heading of their own. The page title also does not take the output's name. The fixtures now build documents the way the factory does. The page title document has two root labels, "Output". The first procedure's items stand directly under a root labelled "Output". A procedure started while the previous one ran has the previous procedure's name as its root label and its own heading inside.

So a root label names the procedure before it, not the document that holds it. The first document's root label names the whole output. I attach each root label to the previous procedure's items. The last procedure has no later document to name it, so it falls back to its commandName, which gives CROSSTABS in the demo and FREQ in the exporter test. I considered keeping a heading per document and only fixing the first one. That would still put every later name one procedure too late. Reading the labels one document ahead handles all of them the same way.

The output's title comes from the first procedure's name. That lets "<title>Frequencies</title>" come before the nav, and the layout Trace now records it through the sink's begin hook. The same title names the PDF and heads the text file, underlined. The export scenario expectations move to h2 for Frequencies, Descriptives and Income, and h3 for Age. The outline fixtures in the other test files have to match the new document shapes.

Two table fixes come with this. In the ordinary crosstab, the ungrouped South header must keep its red style next to rowspan="2", where the old expectation had no style. In the fast table, nested row dimensions should render as a "Treated" header with rowspan="2" over "Low" and "High", not as "Treated / Low" and "Treated / High". The tests should pin down the heading order, the command-name fallback and the title.